When "OK" in the password window is pressed while a transfer runs or another change is being sent, the engine refuses the change. Today both entries are wiped all the same and the user gets no clear reason. What was typed should stay, the window should stay open, and it should say why nothing was stored.

Right now PushButton1_Action reads both fields and empties them with clearFields before calling PasswordSetting::apply. It then treats any non-empty returned text as a mismatch to show through prompts().message. If the engine refuses the step, the entries are already gone, and the refusal probably reaches the user as if it were a typing error. I'll have apply return an Applied so I can tell a refusal from an invalid entry. On a refusal I keep both fields and the window, and put the reason in a ReasonLine at the window's foot. I only clear the fields and go on once the engine has accepted or judged the entry. The invalid case still gets the message, called last, because the window may be gone when that call returns.

The line is built in the constructor, after the window has its design size, and each showing clears it in Event_Activate. A successful "OK" clears it too. The header needs the forward declaration, the member, and an updated header comment. The log-on, locks, microphone, device set-up and FIR taps windows get the same treatment. A test should show that a refused "OK" keeps both entries and the window, with the reason shown. It should also show that a mismatch still empties both fields, and that reopening the window leaves no stale reason.